Two list implementations each carry their own private copy of the Linux page-prefaulting helper. It makes freshly allocated storage resident with one call instead of a page fault per page. The copies already differ: one rounds to pages and skips empty ranges, the other does not. I want one shared, documented platform routine that both lists use, so the behaviour stays consistent and other code can reuse it.

Today BasicList and KarnList each define an anonymous-namespace PrefaultForWriting that calls madvise with MADV_POPULATE_WRITE. Each has its own static flag that latches "unsupported" when the call fails with EINVAL. The BasicList copy rounds the start down to a 4096-byte page and returns early on zero bytes. The KarnList copy passes its pointer straight through, which is fine only because its chunks are 256 KiB aligned. I'll move one version into the platform source next to the other Basic* helpers, export it from the platform header with BASIC_API, and document that it is thread-safe and never fails. I'm basing it on the more general, page-rounding form because a shared routine can't assume aligned input. I'm also adding a null-pointer check alongside the zero-length check.

Both list files then include the platform header and drop their atomic, cerrno and sys/mman.h includes. The platform source gains them, and non-Linux builds still compile to a no-op. Because the support flag becomes a single shared one, an EINVAL from either list disables the call for both. That seems right, since the kernel is the same. One risk needs watching: any other EINVAL from the call, such as a bad range, would also turn prefaulting off for good. A test should confirm that the contents stay unchanged after the call, that null or empty input is harmless, and that an unaligned start inside a larger allocation works.